The terminal front end's messages are English only: the "error: " and "warning: " prefixes on message boxes, and the notes printed when a question is answered by --yes or cancelled because there is no terminal. These should go through the project's translation so users running a localized build read them in their own language, consistent with the other user-facing text.

Right now IconPrefix in the terminal user interface returns fixed C string literals for the error and warning icons, and Ask writes two hard-coded notes to std::cerr: one when m_assumeYes answers yes, and one when the session is not interactive and the question is declined. None of these pass through the translation layer, so a localized build still prints them in English. Other user-facing strings elsewhere are being routed through CTranslation::Tr with a class-name context, so I'll do the same here, using "CTerminalUserInterface" as the context.

Since Tr hands back a translated std::string, IconPrefix can no longer return a const char* pointing at a literal. I'll change its return type to std::string, and any callers that concatenate or stream it probably keep working, though that still needs a check. For the notes in Ask, I'll keep the trailing newline outside the translated text so translators don't have to handle it. The "[y/N] " prompt stays as it is for now. A test should confirm that with no translation loaded the output is unchanged.